Custom alerts copied from a base alert only inherit the "keeps no stored state" property when they are created or loaded through the custom-alert path. Any other copy of a definition can end up trying to store state it should not. That property should follow every copy of a definition, wherever the copy is made.

Today AddCustomAlert and LoadCustomAlerts each compute m_noStoredState after calling CopyDefinition. They set it when the base's unique_id is not storable (StorableUniqueId) or when the base itself keeps no state. CopyDefinition does not set it at all, so a copy made anywhere else gets the default. The rule is also written twice, and the two copies could drift apart. The rule belongs to the copy itself, so I am moving it into CopyDefinition as m_noStoredState || !StorableUniqueId(unique_id). I am dropping it from both callers and noting it in the header comment. AlertItem then needs the AlertItems header for StorableUniqueId.

Order matters. Both callers overwrite unique_id after copying. The flag must come from the base's id, and CopyDefinition reads this->unique_id before the copy's id is replaced, so that holds. A test should pin three things. A custom alert made from a base with a non-storable id keeps no state. So does a copy made from a copy. An alert loaded from a stored record behaves the same way.